Interrupted downloads start over from the first byte, because we keep nothing from the server that can show a partial file is still current. We want to capture each response's entity tag or last-modified date. A later resume can then ask for only the rest of the file and trust that the server sends it only if the file has not changed.

Right now NoteHeaderLine keeps the status, the first byte of Content-Range and a numeric Retry-After, and it ignores every other header. So a resumed Range request has no validator to send in If-Range. I'll add two more branches to the same else-if chain. ETag goes into head.entityTag and Last-Modified into head.lastModified. A weak tag (one starting with "W/") is dropped, because If-Range needs a strong validator. Any value holding a control character, or an empty one, is also dropped, because it gets echoed back as a request header.

I'm putting that check in a new IsHeaderValue instead of inlining it, so the send path in InetControl::Execute can use the same test on the caller's ifRange. HeaderValue matching stays case-insensitive. Tests should cover strong versus weak ETag, a tag holding a control character, an empty value, and Last-Modified. They should also confirm that a new status line still resets these fields.